The saturation temperature of water vapour is only trustworthy over the pressure range the code was built for. Far below that range it may not converge to the vapour-pressure correlation, and zero, negative, NaN or infinite pressures may give a number with no warning. Any pressure with a saturation temperature should get the correlation's own answer to 1e-9 relative. Any other pressure should get NaN and an error reading "No saturation temperature of water vapour at pressure".

Tsat inverts the vapour-pressure correlation, the log10 form with the 3152.2/T and 7.3037 log10 T terms. It probably starts from a guess or table suited to ordinary pressures and stops iterating on a loose or fixed criterion. That would explain poor answers at pressures like 1e-6 Pa, far below the tabulated range. For p ≤ 0, NaN or infinity there is no root at all, and the function probably returns whatever the iteration ends on. The callers that rely on Tsat as tmax, such as the wet-bulb routine near and above boiling, inherit these faults. The correlation rises monotonically over the range that matters, so I want a bracketed solve that always converges: Newton steps with a bisection fallback, driven to a relative tolerance well under 1e-9. A better starting table would only move the problem to a new range.

Inputs with no solution are rejected at the start, before any iteration. Tsat reports the pressure in the error text and returns NaN. The test recomputes the correlation independently in long double, at pressures from 1e-6 Pa to 2.2e7 Pa. At each pressure it checks that psat(T)/p is within 1e-9 of one and that T(1±1e-9) brackets p. It expects no error output for these valid pressures, and NaN plus the message for 0, −1, NaN and HUGE_VAL.